The string grid model keeps every cell as its own QString, stored as one QStringList per row. That was fine for 100 000 rows, but a grid can now hold a million marks, and at that size the memory use and the load time become a problem. The grid should hold that many rows compactly. It must still return exactly the text that was put into each cell: short texts, non-Latin text and a text of a megabyte all read back unchanged. Cutting rows, growing the grid again, adding or dropping columns, and appending rows must all keep behaving as they do now.

Today StringGridModel holds a std::vector<QStringList>, one list per row and one QString per cell. The comment on it says this keeps 100 000 rows quick to open. With a million marks and around thirteen columns, that becomes millions of separate QString allocations. Many of them hold the same few texts: flags, models, "0". My plan is to make each cell one 64-bit handle. Texts that repeat go into a shared, deduplicated store. The rest are packed into large blocks that never move, at one byte per character when every character fits. I prefer this to leaning on QString's implicit sharing, because sharing still costs a pointer-sized object per cell and does nothing for the many unique texts.

The tricky cases come out of that layout. A text longer than a packing block cannot go into a block, so it has to fall back to the shared store. Rows cross block boundaries, which is why I check rows 4095 and 4096. Some texts need two bytes per character, such as Ж and the long text built from QChar(0x416); others, like é, fit in Latin-1. Handles are only valid until the grid's rows are cut or its columns change. So setRowCount and setColumnCount probably have to rebuild the storage, copying the kept texts across with Texts::copyTo. The new cells must come back empty, and a value that a column cut dropped must not reappear when the column is added back.

Alongside the model change, a RowAppender lets the mark store fill cells directly through handles, and readGridRows in the store layer uses it in place of building a QStringList for each record. The store tests need to confirm that every stored value type still renders the same text as before: reals, NULLs, blobs and embedded NULs.

The test for the model itself should put 10 000 rows of mixed-width texts through appendRows, including one text longer than a block at row 5000. It should read back rows on both sides of a block boundary and check that setCell changes only its own cell. Then it shrinks to 4097 rows, regrows, and expects the new rows to be empty. It grows and shrinks the column count and expects a cut cell to stay empty. Finally it appends a row that has more cells than there are columns and expects that row to be cut to the column count.